A port's line settings, such as retries and echo removal, now act on the line, but the statistics dialog gives no sign of how often they did. It does not say how many requests were sent again or how many echoes were stripped. A user tuning a half-duplex or noisy line cannot tell whether these settings are working. The per-slave statistics should show, for each port, a line with its retry and removed-echo counts. A test against a simulated faulty slave should check it.

The statistics layout, LayoutInfo(Ports(), columns, rows), already builds port counter rows and per-slave rows with hints. The existing test checks that those rows come and go with the port counters. The port object TMBm probably now counts retries and stripped echoes, through CntRetries() and CntEchoes(), but nothing in the info text reports them. I want one line per port, in the same Chinese wording as the dialog, of the form "[device] 重发：N  去除回显：M". It goes under that port's slave rows. How it is emitted in the layout code still needs a look.

To exercise this for real, I drive a sim::PtySlave in RTU mode. Its faults make it echo every request and drop every second one. The port uses LineExtras with echo On and retries set to 1, so both counters must climb. AddPort takes the extras as its last argument. I add one polled item, wait until both counts are positive, then stop polling so the numbers hold still before I build the expected string from them. The test then counts matching texts in the layout and expects exactly one. That check pins down the format, the device name in brackets, and that the line is not emitted twice.

Edge cases to keep in mind: if both counters are zero, the line should probably not appear at all, as the earlier test expects only the plain 16 counter texts. Reading the counts after SetPoll(false) avoids a race between the counter and the expected text.